In the parts list dialog, changing the extra fields (9 and up) in "Felder einstellen" while the dialog is open leaves the columns out of step. A column's heading, the values it shows, and the name OK writes them under can name different fields. That scrambles the parts' data. Heading, values and written name should stay one field, even after such an edit.

Today `extraFieldNames_` is a plain list of names. `OnInitDialog` fills it once from [Felder] when the entries are collected. `OnOK` then writes each entry's extra field k under the k-th name. The entries hold their values by field number. So once "Felder einstellen" renames, removes or adds a field, the numbers no longer match the names. Each `SetUp` draws headings from the current settings, but OK still uses the old list. Values end up under names that no column showed. I want the names to follow each set-up.

A bare vector can't do this. Besides the names, I have to keep values per entry and track which fields were really collected. So I am replacing it with a `qv::bom::ExtraFieldNames` member from a new header. `OnInitDialog` calls `Collected`. `SetUp` calls `Rename` with the entries and a reader that fetches a part's values by name from its block, so a newly named field shows what the part already holds. `OnOK` iterates over `ToWrite(entry)`.

There is an edge case for a field that was never collected, or a name no field stands for any more. An empty value there should not add a new entry to the block. It should only empty one the part already has, or go in when the user typed a value.

Tests should pin down three things. After a rename, the column shows the part's value under the new name. A removed field writes nothing new. An untouched field still round-trips.